The parameters text listed by qdmill -P gives the .pcf tool keys (totalToolLength, the toolHolder and toolHead lengths and diameters) the default "none". A job that leaves them out does not run without a tool, though: it takes the global block's tool, and note 1193 reports those values. The text, and the README table built from it, should show the defaults a job actually gets.

Today the demo parameters text, examples/demo/qdRpx5_parameters.lng, marks these nine tool keys with the default "none". The global block supplies totalToolLength, length1 to length4 and diameter1 to diameter4 whenever a job omits them. The comment's reading of note 1193 gives 100, 50, 30, 30 and 15 as the tool in use. So the document describes behaviour the program does not have, and the README table inherits the error because it is made from the text. I will replace the defaults in the text with the block's values and regenerate the README table from it. I don't want to invent a "none" meaning in the code, because the block's tool is real and should stay.

The test needs to tie the two together, so the text cannot drift from the block again. It calls parResetState, reads parGlobalBlock, and parses each ": key unit default" line of the text. It then checks that each key appears and that its default equals the block's field. The key-to-field mapping needs care: toolHeadLength2 and toolHeadDiameter2 go to length3 and diameter3, while toolHeadLength1 and toolHeadDiameter1 go to length4 and diameter4. I should confirm this against the code that reads the .pcf. The exact compare assumes the text writes the defaults exactly as the block holds them. If a default is still "none", std::stod throws instead of failing the expectation, and that is loud enough for this check.